The amqp layer converts durations to rabbitmq-c timevals in two places, and the copies differ. The channel version takes microseconds and clamps negatives to zero. The connection version takes whole seconds and does no clamping. There should be one conversion that behaves the same wherever a time-out is set.

Today the channel code has a ToTimeval in an anonymous namespace. It takes std::chrono::microseconds, clamps negative values to zero, and splits the result into seconds and microseconds. Channel::NextDelivery and Channel::AwaitConfirmation pass it a milliseconds wait and a remaining `left`. The connection code has its own ToTimeval. It takes seconds and sets tv_usec to 0. It is used for the connect, handshake and RPC time-outs. Two private copies of the same conversion can drift apart, and the connection copy does not treat a negative value as none left. I'll move the clamping microseconds version into the detail header next to Bytes and Text. That means adding sys/time.h, algorithm and chrono there. Then I'll remove both local copies and call detail::ToTimeval from both places.

Seconds and milliseconds convert to microseconds implicitly, so callers need no casts. A test should pin these down: zero; a negative duration becoming {0,0}; sub-second values such as 1500ms becoming {1,500000}; and whole seconds keeping a zero usec part.